When an archive is opened for extraction, its central directory is walked once to see whether it agrees with the end record. When extraction later checks that the directory is whole, the same walk runs again from the start. For archives with many entries this doubles the work of reading and parsing the directory for no gain, since the archive file has not changed. Extraction should reuse the directory check done at open time and walk it a second time only if no result is available yet. The same refusals and log messages must still appear.

Right now `directoryAgrees` calls `ZipDirectory::check` on `archiveFd_` with a local summary and reason string, and uses them only to decide whether to refuse the archive. Then `directoryIsWhole` builds its own summary and reason and calls `ZipDirectory::check` again with the same descriptor and the same `maxEntries` limit. It uses the result to detect `kTooManyEntries` and the other failures. Both calls walk the whole directory, so an archive that the first check reads and accepts is walked twice.

My plan is to keep the outcome on the handler: the result, the summary, the reason text, and a flag that says a check has run. A small `checkDirectory(maxEntries)` resets the summary and reason, runs the check, stores all three, and sets the flag. `directoryAgrees` calls it and reads the stored result and reason. `directoryIsWhole` calls it only when the flag is false, then works from the stored values. It copies the reason into a local and binds the summary by const reference, so its later logging does not need to change.

I would rather not pass the summary from one function to the other as an argument. The two checks are reached through different paths, and `directoryAgrees` returns early when `archiveFd_` is negative, so sometimes no check has run. The flag covers that case, which is why `directoryIsWhole` keeps a fallback.

The flag has to be cleared in `closeArchive`. Otherwise the next archive would reuse the previous one's result. Both functions pass the same setting and limit to the check, so reusing the stored result should not change the verdict.

The header needs the `ZipDirectory` include and the new members.

Tests should cover four things. The directory is walked only once per open archive. A `kTooManyEntries` archive still gets its refusal message with the declared count. An archive that could not be read at open still gets checked before extraction. Two archives in a row each get their own result.